When a server answers 429 without saying how long to wait, each refused request currently backs off on its own: about 1, 2, 4 and 8 seconds with some jitter, and it fails on the fifth refusal. Other requests to the same host keep going at full speed, and a host that is merely busy can make a picture fail. Instead, a 429 with no wait should slow that host down as a whole. The refused request should go back in line. It should fail only when the host has refused everything for longer than the longest wait the user allows.

Today `obeyedWait` handles every 429 and 503. When there is no Retry-After and the status is 429, it invents a wait of 2^backoffs seconds times a jitter between 0.8 and 1.2, counting up to `mostBackoffs` (4). After that it gives up and the request fails. This count lives on each `TransferJob`, so the host gate knows nothing about it. Four parallel transfers to one host each back off on their own clocks. Meanwhile fresh requests to that host start as fast as before and collect their own 429s. The server is saying "too many" about the host, but we answer request by request. The five-times failure also bears no relation to how long the host has actually been refusing.

I want the reaction to belong to the `HostGate`. A 429 that names no wait should call a `slowDown(host, startedAtMs)` on the gate. That sets the host a rate of 70% of what it managed so far: the answers over the time since its first start. The gate then spaces starts by that rate through `waitFor`. Clean answers afterwards raise the rate by 3 requests a second per second, an additive increase after the multiplicative cut. A refusal of a request that started before the last slow-down belongs to the same burst and must not cut the rate again. That is why each job needs a `startedAtMs` taken from the gate's clock in `begin`, replacing the old `backoffs` counter.

The job itself goes back to `m_waiting`. It does not get a timed resend, because the gate's rate already decides when it may start. The steps are: stop running it, drop any partial file, restart at its URL, and restore its whole time budget. Restoring the budget matters, because otherwise a paced request could run out of time through no fault of its own. Failure comes from the gate's `refusingFor(host)`, the time since it was slowed down with no clean answer since. When that exceeds `maxWaitSeconds * 1000 * waitScale`, the job finishes as failed with 429. A host that keeps answering other requests resets that clock, so it never fails anyone.

So that this path is tried first, `settle` checks for a 429 without a named wait before `obeyedWait`. I'll pull the Retry-After reading out into a `namedWait` that both places can use. `obeyedWait` then loses the backoff branch entirely, along with `mostBackoffs` and the `QRandomGenerator` include. 429 or 503 with a Retry-After keep their current handling, including the one-second floor. A 503 without Retry-After still falls through as before.

The existing tests have to follow. In the "waits are obeyed" table, the "429 twice, no Retry-After" row loses its 800 ms least wait and gets 0, since the host is now slowed down rather than paused. In `answersThatFailAtOnce`, the two rows for four and five refusals without Retry-After no longer describe anything, so they go.

New tests should pin the gate's arithmetic with an injected clock. Take 19 clean answers 50 ms apart, then a refusal. Before the refusal the host has no rate of its own. Afterwards the rate is 0.7 × 20 / 0.95 and `waitFor` is 68 ms. `refusingFor` starts at 0 and grows with the clock. A second slow-down for a request started earlier leaves the rate unchanged. Fifteen clean answers bring the rate to about 17.6 and clear `refusingFor`. End to end, with `waitScale` at 0.01 so the longest wait is 600 ms: two refusals then the picture should succeed with exactly three requests logged. An endless stream of refusals should fail with FetchFailed.